When a file is passed on the command line with a relative name and can't be opened, the error box names it differently from the box File > 打开 shows for the same file. The command-line path should produce the same message as the menu, naming the file by its full path.

Today startMainWindow hands fileToOpen straight to Form1::openFile, through a queued call so the window is visible before a long load or a message box. The file dialog always gives a full path, but a command-line argument may be relative, like "missing.xml". So the failure box probably echoes whatever string it was given, and the two routes disagree. I'll make the path absolute with QFileInfo::absoluteFilePath in startMainWindow, before queuing. It has to be resolved there, not inside the queued lambda, because the current folder could change before the call runs. Normalising inside openFile is another option, but it would also touch every other caller. The call stays queued, and an empty argument still returns the window untouched.

The test should change into a temporary folder, start the window with a bare "missing.xml", and restore the folder right away. It should then call openFile with the full path and compare the two boxes' text and title for equality. The old check that the text contains "missing.xml" can go, since that equality now covers it.